The document viewer opens PDFs at 100% zoom. That is often too wide for the window, so the user has to scroll sideways or pick a zoom by hand. The viewer should start with the page fitted to the window's width. The page should stay fitted as the window is resized. Users should still be able to pick a fixed zoom from the zoom box and to return to the fitted view.

Today `zoom_` starts at 1.0, and the zoom box is set to its third preset. `SetZoom` clamps the factor between 0.25 and 4.0 and re-renders. Nothing accounts for the viewport's size, so a landscape page usually overflows the window. I want a fit-width mode that is on by default. I'll mark it with a `fitWidth_` flag and let `SetZoom` take zero or less to mean "fit". That way the combo box can carry 0.0 as the data for a new first item, "Largura da página", and reuse the existing `activated` handler with no new signal path. In `Render`, when fitting, I work out the page's natural width as points divided by 72, times `logicalDpiX`. I compare it with the scroll viewport's width minus 16, which leaves room for a scrollbar. The result is clamped to the same 0.25–4.0 range. The guard against a zero natural width or zero room covers the case where the viewer is rendered before it has a size. A `resizeEvent` override re-renders, but only while fitting, so fixed zooms are not touched.

The existing test assumes 100% at first, so it has to change. It now shows the window and waits for it to be exposed, so the viewport has a real width. It then checks that the first pixmap is no wider than the viewport but wider than 90% of it. Before the old size comparisons, it calls `SetZoom(1.0)` explicitly.